Verifying a loaded reverse geocoder costs much more than it should on large inputs. The integrity checks walk every slice of indexed_data and every leaf of the kd-tree. For each one they format a descriptive location string, with index, offset and length, before any test runs, even though the text is only read when a check fails. On a valid file, which is the normal case, all of that string building is wasted work, once per record. Verification should stay as cheap as the checks themselves, and the failure messages should stay exactly as they are now.

Today check_slices builds a `where` std::string for every StringSlice. It formats "indexed_data[i] (offset …, len …)" with str and std::to_string and several concatenations, and only then checks for a negative offset, a slice reaching past csv.size(), or a cut UTF-8 character. check_leaves does the same with "tree.leaves[l]" for every leaf, before the size check and the per-slot item and NaN checks. On a good file none of those strings is ever used. Both loops run once per record or leaf, so the cost grows with the data, with heap allocations in every iteration. The rest of the load path is being tuned along with this: reserving for string bodies and fast-pathing small integers in the msgpack reader. So this check is worth bringing in line.

The smallest fix keeps each message in one place: turn `where` into a lambda that returns the same string and call `where()` at each failure. Hoisting the text into every return site would repeat the format three times and risk the copies drifting apart. Passing pieces to broken() would mean touching its signature for no gain. The slice lambda captures by reference, since it needs i and s, which are alive whenever it is called. The leaf lambda only needs l, so capturing l by value is enough. The lambda is built each iteration, but it is just a closure with no allocation. I'll add a short comment saying why it is deferred, so nobody folds it back into an eager string.

Behaviour must not change. Every message must read byte for byte as before, including the offset printed through std::to_string before the negative check. Tests should feed a negative offset, an overrunning slice, a split UTF-8 character, an oversized leaf, an out-of-range item and a NaN coordinate, and assert the full message text. They should also check that a valid geocoder still returns Status::Ok().